The SQL parser rejects GROUP BY ROLLUP, CUBE and GROUPING SETS, as well as the trailing WITH ROLLUP / WITH CUBE form, with a "not supported" error. Queries that compute subtotals and grand totals therefore cannot run at all. The parser should accept all of these forms, including GROUPING() in the select list. Each grouping set should produce the same rows as a plain GROUP BY over that set, with every grouped-away column NULL. The unsupported combinations should still fail clearly, for example a grouped query inside a UNION, EXCEPT or INTERSECT.

Right now parseSelectCore reads GROUP BY as a comma-separated list of expressions into c.groupBy. If it sees WITH afterwards, it reports GROUP BY ... WITH ROLLUP/CUBE as not supported. ROLLUP (...), CUBE (...) and GROUPING SETS aren't recognised at all. The engine already knows how to run plain grouped cores combined with UNION ALL. So instead of teaching the executor about grouping sets, I'll expand them at parse time. Each set becomes its own SelectCore with that set's GROUP BY, and the cores are joined by UNION ALL. In each core, grouping expressions outside the set become NULL literals while keeping their item alias, and GROUPING() becomes a constant. This fits the existing Select shape of cores plus combine.

Concretely, parseSelectCore takes an out-parameter GroupingSets. That is a list of index vectors into the core's GROUP BY list. A new parseGroupBy fills it, and a parseSelectCores re-reads the core once per set. In parseSelect, a multi-core result fills combine with UnionAll. Set operations stay a problem. The grouped cores already fill the UNION ALL slots, so mixing them with a following UNION, EXCEPT or INTERSECT would silently change precedence. I'll reject that with notSupported in both directions: grouped on the left, or grouped on the right. The parenthesised right-hand operand should go through the same path.

The tests need to cover several things. ROLLUP over (a, b) should give three cores with GROUP BY sizes 2, 1 and 0. In the subtotal core, the grouped-away column should become a literal that keeps its name, the same column inside SUM should stay a column, and GROUPING(b) should become "1". CUBE should give four cores, and GROUPING SETS with () should count correctly. So should mixed plain-plus-rollup and WITH CUBE. Edge cases: GROUP BY (a) is an ordinary parenthesised expression, and a subquery in a set must not be read as a column list. Errors to check are TOP, window functions, multi-argument GROUPING, and a repeated WITH ROLLUP.